The payment-method settings model still names its data after the dialog's widgets: the chosen method, the offline-ordering ticks, the account ID, the authorisation type and the payment address are all stored under Qt control names. The form therefore ends up setting `PayMethodBox` on the widget and on the model side by side, and the tests read as if they were driving widgets. The model should name its members for the data they hold, so that model and view are easy to tell apart. Stored settings keys, values and behaviour must not change.

The PaymentMethods struct holds the state of the payment-method page and has no widgets of its own. `fill` reads it from ShopSettings, `pick` applies a provider's defaults, and `accept` checks the text fields and writes them back. Its members are still called PayMethodBox, PhoneBackBox, AllowSnailBox, InvoiceBox, edAccountID, edAuthType and PaymentURLEdit. In TPayMethodForm the real widgets have exactly those names, so `showMethods` and `pickMethod` pair `PayMethodBox->setCurrentIndex` with `methods_.PayMethodBox`. The two sides can only be told apart by the `methods_.` prefix, and the type prefixes ("Box", "ed") describe widgets the model doesn't have.

I'll rename the members for what they mean. The selected index becomes `chosenMethod`, and the ticks become `phoneBack`, `mailOrder` and `invoice`. The strings become `accountId`, `authorisationType` and `paymentUrl`. AllowSnailBox is the least clear, so I'll add a short comment in the header for the three offline options. It will say they cover card details asked for by phone, orders posted as a printout, and invoicing when the order arrives. I'll also note that `chosenMethod` holds a Method value. I considered adding accessors or wrapping the state, but the struct is plain data that the form and the tests assign to directly. A plain rename keeps those uses simple and changes no behaviour.

The settings keys must stay exactly as they are: "paymethod", "payurl", "phoneback", "snailorder", "invoice", "PPID" and "AUTH". They are the stored format, so only the C++ identifiers change. The order of the `setValue` calls in `accept` also stays the same, because a test compares the appended lines in order. The refusal loop in `accept` still lists the three text fields with the same subjects and the line-break check. Since I'm editing that array anyway, I'll reflow it so it no longer hangs off a long first line.

In the same pass I'll make `enabledFor` clearer. It returns four positional bools, and "true, false, false, true" doesn't say which control is which. Designated initializers naming accountId, authTypeLabel, authType and address make each case readable, and the form already reads those fields by name. Designated initializers must follow the order the members are declared in. I'll check that Enabled declares them in that order, or the code won't compile. The values stay the same: NetBanx and SecureTrading enable the account and the address only, WorldPay and QstlPay enable all four, and the default disables all four. The tests build Enabled positionally for comparison, and that still works.

Besides the header and this file, TPayMethodForm has to switch to the new names in `showMethods`, `takeControls` and `pickMethod`. Its widget names stay as they are. The unit tests also need the rename wherever they set or check fields. A project-wide search for the old member names should find any other users that still need a look.

No new test is really needed, because nothing observable changes. The existing tests already cover what matters. `fill` must read each key and match method names exactly, so "worldpay" and "" still give NoMethod. `pick` must apply each provider's defaults and address. The credit-card warning must appear each time it is picked, and `accept` must write the same keys in the same order and refuse a line break in the account ID. If those pass unchanged apart from the names, the rename is sound.